The Profiles tab on the recovery page only lists profiles for the user folders next to the logged-on user's home. People recovering mail from another disk, such as a mounted old drive or a copied home folder, have no way to point it there. It also cannot show profiles that profiles.ini no longer lists, like the ones an old reinstall leaves behind. I want a way to choose any folder and have Thunderbird profiles searched for there, remembering the last choice. While the search runs there should be progress and a way to stop it. The user and profile boxes should then list what was found. Orphaned profiles should be marked and show their folder so two of them can be told apart.

Right now CProfileView fills the user box from ListUserFolders on m_usersRoot and the profile box from LoadUserProfiles for the chosen user. Both are tied to one users root, so a profile on another disk, or one that profiles.ini has forgotten, is never reachable. The engine side gives me ProfileSearch with FoundProfile entries (name, note, directory, user, isDefault) and a ProfileSearchJob that runs on a worker. My job is to wire that into the tab.

The page is tight. There is no row left under the profile box, so the button goes at the right end of the title row, with its right edge at the same kListRightMargin the combo boxes use. The title then ends before the button, with a small gap. While a search runs the title is hidden and a progress bar takes its place. That keeps the layout fixed, with nothing shifting the boxes below. I'll move the title geometry into one LayOutTitleRow helper that both the constructor and resizeEvent call, so the button tracks the page width. The old test that expects the title to be 193 wide has to change. It should instead check that the button's right edge is at 184, its top is at 8, and the title ends left of it. The tab order also gains the button ahead of the user list, so the recovery page's Tab-walk test grows by one stop.

For behaviour, I considered a separate results view, but the existing two boxes already express "user, then profile". So I keep a found-mode: once m_lookedIn is non-empty, FillUserList and LoadProfiles read from m_found instead of the disk. Users are taken in the order first found, with no duplicates. A profile with no user is grouped under the searched folder's own path. In the profile box an orphan shows its name, its note and its native-separator path, because the folder is the only thing that separates two orphans. The default flag still picks the initial profile.

The same button serves as Stop while a job exists. Clicking it then calls RequestStop rather than opening a second chooser. The folder comes from CFileDialogs::BrowseForFolder, seeded from and written back to the "profiles/lookIn" setting. Progress arrives through progressChanged and TakeProgress, and I ignore negative values. On finish I take the job out of m_search before anything else. I delete it with deleteLater, because it is still emitting finished and its destructor joins the worker. During the run both boxes are disabled, so nothing changes under the result as it lands.

Edge cases. If the search reports an error I add a note and leave the current lists alone. An empty result also leaves them alone, with a note that depends on whether the search was stopped. A stopped search that did find some profiles still switches to them, but with a note that the lists may be incomplete. Cancelling the chooser does nothing. Paths are bytes, so I convert with QFile::encodeName and decodeName rather than going through UTF-8.

Tests: a fake disk with one listed default profile and one orphan. The test drives the chooser's answer and clicks the button, then waits for the progress bar to hide. It checks the chooser was asked once, the setting was stored, the user box holds "cy", and the profile box holds "main" plus the orphan text with its path. The stop and no-result paths, and the control IDs 8213 and 8214, deserve tests too.